The render tests leave a few behaviours unchecked. They do not check that processing an empty source keeps a result already computed. They do not check that the size query reports the decoder's image when one is loaded. They do not check that unloading clears the remembered source path. Any of these could regress without a test failing. I want each one pinned down in the existing render tests.

The preview-failure test already covers a context with no image and a null unload. The processed-flag test covers reset, the width query and unload keeping the adjustment settings. Three things in that same area go untested. First, a pipeline run with default edit params and no source image should leave its earlier result untouched. Second, when the context's decoder holds an image, vornalix_get_width should report that image rather than the source. Third, vornalix_unload should empty source_path as well as clearing processed and the size. I believe the code behaves this way today, but the tests are what will hold it there. If an assertion fails, the code needs a look rather than the test being bent.

I am adding these as extra assertions in the two existing tests rather than writing new ones, because each follows naturally from the state those tests already build. For the width case I need sizes that differ, so an 11×9 decoder image set after reset shows that 11 wins over the source's 8. For unload I set source_path to a non-empty value before processing, so that checking it is empty afterwards means something. Alongside this, the tone tests gain a check that a spline stays flat beyond its end points. The out-of-order curve check now samples a point in the last segment, with a comment that explains why.